The voice renderer sources are formatted inconsistently with the rest of the project. Signatures and expressions are wrapped at a narrow width even when they would fit on one line, case labels in switch statements sit at the same indent as the switch, trailing comment spacing varies, and there are stray blank lines. This makes diffs noisy and invites reformatting churn in unrelated changes. I want the mono, poly and shared voice renderer files brought in line with the project's formatting style, with no change at all in behaviour.

The MonoRenderer constructor and the setChordOffsets loop both wrap at a narrow column, and applyEvent keeps its case labels flush with the switch keyword. The same pattern shows up in PolyRenderer, in VoiceRenderer's constructor, in reservePass, in sendChannelController and renderVoices, and in the matching header declarations. The style I'm applying allows longer lines, indents case labels one level inside the switch, and lets a trivial default such as "default: break;" sit on one line. Short single-statement ifs that fit go on one line, which covers the noteOff call in setChordOffsets. A trailing comment on pressStamp gets one space less padding, and a doubled blank line after the includes goes away.

I'm reformatting by hand to the style rather than redesigning anything. Every token stays the same, including conditions such as offsets[i] < -36, the 0..128 note range checks, the sustain threshold of 64, the default arguments on pass, frameBase and lastPiece, and the comments. In MonoRenderer::applyEvent I keep the default case's comment about key pressure on the label line, with break on its own line below it, so it isn't lost. Braces around the case blocks in sendChannelController stay where they are, so variable scoping doesn't change.

The risk is a slip that changes meaning, such as a misplaced break or a brace that moves out of a case block, so I'll compare token streams or build and run the existing renderer tests. A test doesn't need to check anything new. It only needs to show that note on, note off, all-notes-off via data1 of -1, sustain, chord offsets and channel controllers behave exactly as before. Other renderer files may need the same pass, and that still needs a look.